When many lanes call vfx_play in the same frame, every play does an atomic add on the one shared counter of the request buffer. Neighbouring slots also get written by different lanes, so lanes fight over the counter and over the same cache lines. Plays from several lanes should scale without this contention. Plays on one lane must still land in order. Overflow must still drop plays and be reported once per frame, as it is today.

Today vfx_play does one fetch_add on q->count for every play and writes q->items[at]. The counter sits in VfxRequestQueue next to capacity, items and dropped, so every lane's add keeps bouncing that line, and consecutive slots written by different lanes share lines too. The update reads the first min(count, capacity) slots, plays them, and resets count and dropped.

I'll have each lane on a multi-lane context claim VFX_PLAY_RUN slots with a single add. The lane keeps its own next/end pair in a per-slot VfxLaneRun, aligned to 64 so that lanes don't share a line. I'll also put count on its own line. A run that reaches past capacity is clipped to capacity, and when the claimed first slot is at or past capacity the play counts as dropped. A lane that ends a frame with part of its run unused leaves holes, so the update has to skip slots whose effect is 0. That means items must be zero-allocated, and each slot must be zeroed again after it is played. When count is nonzero the update also resets every lane's run, so no run carries over into a fresh frame. The single-lane path keeps the old one-slot add, so slot order stays exactly as before. I'm not using thread-local runs, because they couldn't be reset from the main thread.

The test should run two lanes with capacity VFX_PLAY_RUN + 4 and 12 plays each. One lane should keep all 12, the other only its first 4, giving 8 reported drops. After that, plays on a single lane should be contiguous and in order, with count equal to 3.